The DFA matcher is gaining a faster path. Within a small DFA, runs of plain steps can be taken two bytes per table load, and single sets or entries into a scanned self-loop are handled without an action lookup. The edge-row test against the reference matcher has no cases aimed at these runs. Add subjects that exercise the boundaries of two-byte stepping, so that any difference from the reference in match offsets or group captures is caught.

The edge-row table pairs patterns with subjects, and the test checks that the DFA executor agrees with the reference on each row. Its current rows cover iterations and groups last set in older iterations. None of them targets long runs of plain steps. With pair entries, the matcher may consume bytes two at a time when both steps are plain. It falls back to a single step when the first step of a pair needs attention, and it flags the pair as SECOND when only the second step does. Those are exactly the places where an off-by-one in position, or a register stored at the wrong byte, would show up.

I'll add rows that vary the parity of where things happen. The subject can end on the first or on the second byte of a pair, for example "abcdefghabc" versus "abcdefghabcd". A mismatching byte can sit at either position of a pair. A step needing attention, such as a group boundary, can fall on the second byte, as in "(ab)(cdef)(g)". A match can also fall back from the middle of a run, as with the alternation "x(abcdef|abcdxy)" stopping at "xabcdx". Counted classes like [0-9]{4} and an iterated alternation with nested groups broaden the shapes. Whether these DFAs actually qualify for pairs depends on the heuristic in prepare_dfa_matcher, which still needs a look, but the patterns are small with long literal runs, so they probably do. The rows only need to agree with the reference. No expected values are written by hand.